The ImportTzdataCli tests repeat the same four lines in more than one place to load the installed tables the way the program reads them, with its clocks fixed at a given date. Each copy can drift from the others, and each one adds noise to tests that are about something else. Readers should see one shared way of reading the installed tables. A failure during loading should still stop the test.

Two tests, NewerReleaseIsImportedAndEveryPlaceAgreesWithIt and ZoneOfZoneTabWithoutPlaceGetsOne, each set up a World by hand. They set ProgramFolder to the tables folder and StartupDate to the chosen date. They replace Now with a lambda that always returns that date. Then they assert that LoadTables with HistoricErrorLog::Skip returns an empty result. Both tests pin the date to 2026-06-01, so the sequence is identical. Some of this work goes the same way elsewhere: the settings code is switching its local trim helper to a shared TrimBlanksAndTabs.

I'm moving the sequence into a file-local helper next to Snapshot. It takes the world, the folder and the date. I keep World and the date in each test, because the tests still use both afterwards: one lists places with TablesPlaces and the other looks up a city and computes a local date at `now`. So a function that only fills in an existing World fits better than a fixture member that builds one.

The catch is gtest's ASSERT_TRUE inside a helper. It needs a void return type, and it only returns from the helper, not from the test. If I don't handle that, the test keeps running against a world that failed to load. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. No new test is needed. The existing ones should pass unchanged, and a broken table load should still end them at the load.